When Ferlo is installed the usual way, with the program at <prefix>/bin/ferlo and its documentation under <prefix>/share/doc/ferlo, the Help command does nothing. Help only looks for README.TXT in the same folder as the executable, and an installed layout never puts it there. Help should also find the installed README.TXT in the package's documentation folder. A README.TXT placed beside the program should still take precedence, so portable or build-tree copies behave as they do today.

Right now helpFilePath joins the directory of QCoreApplication::applicationFilePath with README.TXT and returns that, whether or not the file exists. openHelpFile opens the file when it exists and otherwise does nothing, so an installed ferlo silently has no help. A fixed install path would break the portable case. Tying it to a build-time prefix would break relocated installs. I'd rather derive the location from the program's own directory: first README.TXT beside it, then the cleaned path ../share/doc/ferlo/README.TXT relative to it. If neither is a regular file, I keep returning the path beside the executable, so the "missing help changes nothing" behaviour and its test still hold. Using QFileInfo::isFile rather than a plain existence check avoids picking up a directory with that name. QDir::cleanPath keeps the returned path tidy, so callers and tests compare a normal path without "..".

The header comment for helpFilePath needs to describe the new order of lookup. The existing tests that put a README.TXT beside the program should pass unchanged.

For the test, I create share/doc/ferlo one level above the test binary's directory and write a README.TXT there. I check that helpFilePath returns it and that openHelpFile hands exactly that file URL to the URL recorder. Then I place a README.TXT beside the program and confirm it wins. The test touches real directories next to the build output, so it skips if either file already exists. A qScopeGuard removes the file and prunes the created directories with rmpath even when a comparison fails.